The media playback code is tied to FFmpeg when the program is built, so the player cannot start at all on a machine where FFmpeg's libraries are missing, and it pays their loading cost at startup even when no clip plays. FFmpeg should instead be loaded while the program runs, early and in the background, once the single-instance check passes. Without the libraries, opening a clip should fail with a clear one-line error while the rest of the player keeps working. With them, sound and video must decode and play exactly as they do today.

The audio track includes FFmpeg's headers inside an extern "C" block and calls libavcodec, libavutil and libswresample directly. Those calls are avcodec_send_packet, avcodec_receive_frame, avcodec_flush_buffers, av_frame_alloc, av_frame_unref, av_frame_free, the av_channel_layout helpers, and swr_alloc_set_opts2, swr_set_matrix, swr_init, swr_get_out_samples, swr_convert and swr_free. Each one is a link-time dependency. As long as any file still names an FFmpeg function directly, the executable needs FFmpeg's shared libraries at load time, so deferring them in one place does nothing. The video track, the media file opener and the clip engine are being moved over at the same time, and this file has to follow.

The plan is a single shared header that declares the FFmpeg types and exposes an accessor returning a table of the needed entry points, with a separate call that loads the libraries. Each direct call here becomes a call through that table under the same name: av().swr_convert in place of swr_convert, and so on. I could instead write free wrapper functions that reuse FFmpeg's names, so call sites would not change. But those would clash with the real declarations that still come in for the types and macros, and they would make it unclear which calls go through the loader. With the explicit prefix, a leftover direct call shows up when I read the code and, more reliably, as an unresolved symbol once FFmpeg is no longer linked.

The header still has to provide the compile-time pieces: AVFrame's fields, AV_CHANNEL_LAYOUT_STEREO, AV_CHANNEL_ORDER_UNSPEC, AV_SAMPLE_FMT_S16 and AV_NOPTS_VALUE. These are types, macros and initializers, not symbols, so they can stay as they are. The only change needed in this file is how functions are reached. The resampler logic stays the same. The input layout falls back to a default when the frame's layout is unspecified or fails the check. Mono still gets the {1.0, 1.0} matrix so it plays at full level on both channels. The resampler is still freed and rebuilt when the format, rate or channel count changes, and also on a new generation.

One edge case is the destructor, which calls swr_free through the table even when resampler_ is null. That only works if the table is valid whenever an AudioTrack exists. I believe it is: a track is built from an opened media file, and opening now fails first with "FFmpeg's libraries cannot be loaded" when loading did not succeed. I still need to check that no path creates a track without a successful open. Because the worker thread runs through the table too, loading has to be finished, not just started in the background, before any track exists.

Other parts move along with this. The platform layer starts the load once it wins the single-instance mutex, next to preparing audio output and the first clip. takePrepared now takes the preparing thread out of the shared state under the lock and joins it after releasing the lock, so the worker can still use that lock while it finishes. The media file used to set FFmpeg's log level to quiet once. That is probably the loader's job now, and I need to confirm it so that FFmpeg's notes about damaged files do not start appearing on the console. The build files must also stop linking FFmpeg directly, and the header still needs to be reachable at compile time.

A test should pin down three things. First, the program links with FFmpeg absent from the link line, which proves no direct call remains. Second, with the libraries missing at run time, opening a clip fails with the one-line message and nothing crashes. Third, with the libraries present, a mono clip and a multichannel clip both come out as stereo 16-bit at the output rate, and seeking mid-stream, which changes the generation, still flushes the decoder and reports the end correctly after draining.